The protocol library's namespace is called `link`, which collides with the POSIX `link()` function and with local variables named `link`. Code like `Exchanges(link::Link& link, …)` ends up awkward or ambiguous. Rename the namespace to `sensorlink` everywhere the library is used, including the tests and the simulator.

In this test helper, `Frame` builds a reply through `link::MakeWordFrame`. `ScriptedPeer::Feed` collects incoming bytes, waits until it has at least `link::kHeaderSize` of them, and reads the payload length with `link::ReadWord(header + 4)`. It then splits off each whole request and appends it to `requests`. The framing logic is fine. The trouble is the namespace name. `link` is also a libc function, and elsewhere a parameter called `link` of type `link::Link` shares its name with the namespace inside the function body, although a name before `::` is looked up only among namespaces and types, so the parameter does not hide it. That is why `link.Command(link::cmd::kMeasure, 0)` is fragile. A `using` alias or renaming local variables would only fix some call sites, so I'm renaming the namespace itself.

The change here is purely mechanical. Every `link::` qualifier becomes `sensorlink::`, and the buffering and size arithmetic stay exactly as they are. The library header, the simulator, the fault injector and the benchmark all have to change at the same time, or the build breaks. Any unqualified uses, or `namespace link` blocks I haven't found yet, still need a search. The existing tests should pass unchanged. The real check is that the whole tree compiles and that no `link::` references remain.